The file table model that lists saved sessions and templates keeps facts that already live elsewhere, in two or three copies. The session file's magic number is defined privately here, separate from the session file code, so if one changes the other can silently disagree and valid sessions stop showing up. Row and column counts are cached in members beside the lists they mirror. A lookup table maps each array column to its direct type when that type is just the column's position. I want one source for each fact, so the listing can't drift from the data it describes.

Right now the model's constructor calls listDirectory with a session magic, sessionMagic (0x33114422u), that is defined locally in this file. The session file code has its own notion of what a session file starts with. Two definitions of one number is a maintenance hazard. If the session format's magic is ever changed there and not here, readHead rejects every session, and the table just comes up empty with no error. The fix is to take the value from the session file code itself, as woxSessionFile::magic, the same way the template branch already uses woxTemplateFile::magic. I cast it to quint32 because readHead takes that type. The cast is harmless even if the member is already quint32. I'll need to check that woxSessionFile::magic holds the same value as the local constant, so existing sessions still list.

The rows and columns members are another copy of state. The constructor sets rows from names.size() after listing, and buildHeaders sets columns from headers.size(). Both are correct only because nothing mutates names or headers afterwards. If a later feature rescans a directory or changes headers, the cached counts go stale, and data()'s bounds check would then index past the lists. Reading names.size() and headers.size() directly in rowCount, columnCount, isEmpty and data removes that trap. It costs nothing, since QList::size is constant time. Both members go away from the header, along with their assignments.

directTypes is the identity table {0..11}. The direct array type code for each array column is simply its index among the array columns. Keeping a table that says "slot maps to slot" suggests the mapping could be otherwise and invites edits that break the encoding. I'll use the slot itself as the direct type and rewrite the comment to state that rule. reciprocalTypes stays as a table, because it is genuinely irregular: the two pole-dipole columns have noType, and the other values are not a simple offset across the gap.

Edge cases hold. arrayCell still returns an empty string for slots outside 0 to arrayColumns−1 before any lookup. An empty directory still gives isEmpty true and zero rows. The bounds in data() compare against the same sizes the cached members held, so behaviour is unchanged when nothing mutates the lists.

A test should write a session file using the session file code and check that the model lists it. That ties the listing's magic to the writer's. It should also confirm that rowCount and columnCount match the listed names and headers for both the session and template variants. For the array cells, a summary with counts for type 0 and type 12 should render in the first array column, and types 5 and 6 should appear without a reciprocal part.